The directory listing quietly raises the process's open-file limit the first time a folder is opened, because a walk keeps one open folder per level and would otherwise hit the usual soft limit on deep trees. A library shouldn't change process-wide limits behind the program's back. Walking a chain deeper than PATH_MAX must still work, with only a handful of descriptors held at once. A caller must also be able to tell a listing that ended cleanly from one that stopped on a read error. The deep-chain test should check this plainly, without a separate process or changed limits.

Today FindOpen calls a once-only routine that lifts RLIMIT_NOFILE's soft limit toward the hard limit. The deep-chain test was built around that. It is a death test that forks a fresh process, lowers the soft limit to 256, and walks a 2000-level chain holding every level open. It then checks that the listing's raise made this possible, and it skips when the hard limit is below the depth plus 100. That design exists only because one descriptor per level was the assumed cost of depth. FindNext also returns false both at the end of a folder and on a readdir failure, so a caller cannot tell the two apart.

I'm dropping the limit raise from the listing. Keeping depth independent of path length still relies on openat against the parent's descriptor, with a single entry name and O_NOFOLLOW, as now. What changes is the descriptor count. A child search opened with openat has its own descriptor, so the parent can be closed right after the child is open. The walk no longer needs a descriptor per level. How many it keeps open is the loader's call, from a budget taken as a share of the current soft limit. That logic lives in the scanner and needs its own look there. The listing also records readdir's errno in the search, which FindError exposes. FindOpen can report why it failed through an optional error out-parameter.

The test then becomes an ordinary test and no longer needs a death test. It builds the 2000-level chain and asserts the deepest path is longer than PATH_MAX, so the case really exceeds what a full-path open could reach. It opens the root and, at each level, expects the first entry it lists to be named "dir" with FaDirectory. It opens that entry relative to the current search and closes the parent before moving on, so at most two descriptors are open at any time. No rlimit handling or skip is needed, and the test no longer depends on the environment's hard limit.

At the bottom the test checks three things. The last search is non-null. FindNext finds nothing, since the deepest folder is empty. FindError is 0, because a clean end must not look like an error. That last check covers the new distinction between running out of entries and failing to read. Closing the parent first would break if a child search shared or depended on the parent's descriptor, so the test would catch that too.